The device simulator cannot show the program a second device on the bus. Its ports file gives only a path and a vendor id per port, with no serial number. A boot loader that belongs to some other device never appears. So there is no way to test whether the program, after sending the transponder into its boot loader, picks the right boot loader port, or whether it simply takes whichever one it finds last.

I want the simulator to publish each port's serial number where it has one. I also want an `other-bootloader-first` fault in which another device's boot loader appears first and is listed last. That boot loader should accept an image without disturbing the transponder's.

Today cDevice keeps m_listed as pairs of a pty port and a vendor id string, in ports file order. publish() drops entries whose port has closed and writes "path vendor" lines. Applications are listed with their own vendor id. Boot loaders, both from bringUpBootLoaders and from replug, are listed with "3E71". Nothing identifies which physical device a port belongs to. The reading side is moving to accept an optional third field as the serial number, and to read several simulator files separated by colons. The simulator needs to produce that field, and it needs a scenario in which the serial is the only thing that tells two boot loaders apart.

A third element does not fit a pair well. I'll replace it with a small struct tListed holding port, vendorId and serial, and construct entries with push_back of braced values. Serials are not uniform across ports. The transponder's own applications (role Device) and its boot loaders carry m_options.serial. Extra equipment on the bus is not the transponder, so it gets an empty serial. publish() appends the serial only when it is non-empty, which keeps the two-field lines that the old format produced.

For the fault, enterBootLoader creates, once, a cBootLoader with a new role, Other, as soon as the application closes and before the transponder's own boot loader. I'll key this on `!m_otherBootLoader` so that a restart of the transponder does not spawn a second one. The member outlives those restarts, and stop() closes it. If opening it fails, I report that through fail() and return. Its serial is "OTHER" when no serial is configured and "OTHER-" plus the serial otherwise. Either way it always differs from the transponder's serial.

Placing it is the subtle part. replug and the later boot loader listings push_back, which would put the transponder's boot loader after the other one. Rather than inserting carefully at every call site, publish() finds the other port and uses std::rotate to move it to the end. That way, a scan which naively takes the last boot loader it sees lands on the wrong device. I need `<algorithm>` for find_if and rotate.

In cBootLoader, the Other role skips the fault handshakes and just starts the U stream. On EOT it writes its image to the image path plus ".other" and does not call imageReceived, so the transponder's flow is not advanced by it. A test should run the program with `other-bootloader-first` and check that the transponder's image file is written and the ".other" file is not. That shows the boot loader was chosen by serial rather than by position. The test should also check the ports file format: three fields for serialled ports, two for unserialled ones, and the other device's line last after a replug. The reader's parsing of two or three fields and of colon-separated files probably deserves its own check as well.